When a touch's end is lost, for example because the window lost it, and the same id begins again, the layer that claimed the old touch takes the new touch's moves and end as its own. It should let go of the old touch, and the new touch should start fresh, so stale claims cannot act on input meant for something else.

The view's touch injection keeps a table of touches that are down, keyed by id. When a began arrives for an id that is still in that table, it probably reuses the existing touch, or just restarts it. Either way the delegate that claimed the first touch keeps receiving the moves and the end that belong to the second one. A menu could then activate an item from a gesture it never saw begin. Dropping the second began would be just as bad, because the user's real new touch would be lost. So I first deliver a cancel for the old touch to its claimer, retire that touch, and then begin a new touch object for the id.

I use a cancel rather than an end on purpose. An end lets a claimer such as a menu activate its selected item, while a cancel only makes it let go. I still need to check that the dispatcher releases the cancelled touch cleanly. The test should pin the phase order as began, cancel, began, moved. It should also check that the cancel carries the first touch object, and that the new began and the move share a second, different object.